When `vorda test` is given something that is not a folder, such as a file, a wrong path or a missing path, it reports that the place "holds no game: there is no default.vordaprj". That message is misleading. The command should say plainly that the operand is not a folder and ask for a game's folder.

Right now RunTest resolves the operand to `folder`, then asks `platform::FindPathIgnoringCase` for `folder / "default.vordaprj"`. If the operand is a regular file, or the path does not exist, that lookup fails. The user gets the "holds no game" message, which suggests the folder exists but lacks a project. That points them the wrong way. I want a separate check before the project lookup: if `fs::is_directory(folder, ec)` is false, print "'%s' is not a folder: name the folder of a game." using `shown`, and return `kExitFailed` as the other errors do.

I use the `std::error_code` overload so a missing path or a permission problem reads as "not a folder" and does not throw. That means the existing `ec` declaration has to move up before this check. The later `directory_iterator` call reuses it, which seems fine, but it still needs a look whether a stale code could matter there. Tests should cover a file operand, a missing path, and a real folder without a project. The last case should still get the "holds no game" message.